The file transfer swarm test repeats setup that other swarm tests also carry. It creates an Ed25519 key and a Noise config by hand, builds the Noise/Yamux upgrade, and constructs the Swarm itself. It also keeps its own work guard and a vector of four threads, which it starts in SetUp and joins in TearDown. Each test that copies this boilerplate can drift from the others. The test should use the project's shared test support for creating a swarm and for running the io_context on worker threads. It should behave exactly as before: the same nodes, the same config, and the same shutdown order.

Right now each Node in this test makes a fresh Ed25519 key pair, derives a NoiseConfig from it, and reads the peer id from noise->local_peer_id(). It then builds a net::Swarm with a NoiseYamuxUpgrade, a FileTransfer behaviour and a config whose idle_connection_timeout is 60s. The fixture holds an optional executor_work_guard and a vector of std::thread. SetUp starts four threads running io.run(). TearDown releases the guard, stops io, joins the threads, and only then clears the nodes, because the swarms must go away only after no thread runs their owner tasks.

I'm moving both parts onto shared support in support/swarm_fixture.h. For nodes, orvik::testing::make_swarm(io, behaviour, config) builds the swarm. The peer id then has to come from swarm->local_peer_id(), taken after the swarm exists rather than before. Once this file no longer builds the key, noise and upgrade itself, the identity, noise, upgrade and work-guard includes can go. For threads, an IoThreads member constructed with io and driven by start() and stop() replaces the guard and vector.

The ordering matters. threads_.stop() has to finish, meaning every io.run() has returned, before nodes_.clear(), so TearDown keeps that sequence. threads_ is declared after io, which is right for construction. I should check that IoThreads::stop does all of what the old code did: it releases its guard, stops io, and joins its threads. I should also check how many threads it runs. The old code used four, and the helper's default probably needs a look so that the concurrency coverage isn't quietly reduced. The existing file-transfer tests should pass unchanged with the shared helpers.